The two tests that check batched line drawing against drawing each line on its own, one for the banded drawer and one for the queued drawer, repeat the same scaffolding. Each allocates the pixel buffer, draws into it inside a scope so the destructor flushes the rest, builds the one-by-one reference and counts the pixels that differ. That duplication makes the tests harder to read, and any fix to the comparison has to be made twice. The tests should share that work, and each should keep only how it feeds and flushes its own drawer. Coverage and failure messages should stay exactly as they are.

Today `BandedLines.PixelsEqualTheLinesDrawnOneByOne` and `QueuedLines.PixelsEqualTheLinesDrawnOneByOne` each loop over their cases, build the scene, and allocate a zeroed `std::vector<uint32_t>` of `kStride / 4 * kHeight` pixels. Each opens a block where the drawer is constructed on that buffer, the lines are added with a flush every `flushEvery` lines, and the destructor draws whatever is left. Then each calls `oneByOne(lines)` and counts the mismatches into `differing`, which it expects to be zero, tagging the failure with `c.name`. Only the middle part, the drawer and its calls, really differs between the two tests.

This refactor is timed with the production side, where the affinity-based core count moves into a shared `BandedLines::coresAllowed()` that `QueuedLines::worthwhile` now reuses. The test side shows the same duplication, so I want to pull the shared part out here as well.

My plan is a template helper beside `oneByOne` that takes the lines and a callable. It allocates the buffer, hands the callable a `uint8_t*` to the pixels, builds the expected pixels and returns the count of differing ones. I prefer a generic `Draw&&` over `std::function` because it is a test helper with exactly two callers and templating costs nothing. The other option was a helper parameterised on the drawer type, but the constructors differ: `BandedLines` takes width, height, threads and band rows, and `QueuedLines` takes only bits and stride. A lambda keeps each test's construction visible without forcing a common interface on the two drawers.

Timing is what matters. Pixels must be compared only after the drawer's destructor has run, because the final lines are drawn then. Constructing the drawer as a local inside the lambda means it is destroyed when the lambda returns, which is before the helper reads the buffer. That matches the old explicit block exactly. I'll keep the "the destructor draws what is left" comment next to the lambda's closing so the reason stays stated.

The lambda captures by reference: `lines` and the loop's `c` live for the whole call, so that is fine. The cast to `uint8_t*` moves into the helper, and the drawers still get the same stride and dimensions as before. The zero fill and size of the buffer stay the same, so the reference comparison is unchanged. `EXPECT_EQ(..., 0u) << c.name` still gives per-case failure messages. The helper returns `size_t`, the same type as the old `differing`, so the comparison with `0u` behaves as before.

No new test is needed, since this only moves existing code. What must hold is that both tests still run every case, still flush at the same points, and still fail with the case name when any pixel differs. If I wanted extra assurance I could briefly break a drawer locally and confirm that the helper's count comes out non-zero. The production helper for core counting probably deserves a look to confirm that `threadsFor` and `worthwhile` keep their old results, though the banded test passes explicit thread counts and does not exercise it.